Register addresses such as 0x5f28 and 0x5f2a are written as bare hex literals throughout the console code, including camera(). Readers can't tell which register is meant, and moving one means hunting down every literal. All code should name registers from one shared memory map.

Right now tovo_camera reads the old camera position as signed words at 0x5f28 and 0x5f2a and then pokes the new x and y words there. The same two addresses show up in the stop and suspend paths, and also in the machine-state comments. Nothing is broken. The issue is that the meaning sits only in comments, so the literals can drift apart.

The other files already include a memory map header with names like TOVO_REG_CAMERA_X and TOVO_REG_CAMERA_Y. Here I only need to replace the four literals with those names. The signed_word and poke_word calls stay as they are, so behaviour shouldn't change as long as the constants equal 0x5f28 and 0x5f2a. I'll check that this file already includes the header, directly or through the machine-state header that now pulls it in. A test only needs to pin that camera() still returns the previous values, including negative ones, and stores the new ones.